LanderWindow's public interface carries about thirty accessor methods. They exist only so that tests and automation can reach its controls: the pictures, markers, frames, option groups, labels, thruster and command buttons, and the tick timer. This makes the header noisy and ties every test to the window's private member layout. The header should expose only real game state, meaning gameState(), game() and the thruster sounds. Tests and automation should still be able to find each control reliably, including each level and units option, without any accessors written for them.

At the moment the header gives a getter for each control member: viewerPicture(), startButton(), levelOptions(), tickTimer() and the rest. Tests call through them, for example window->levelOptions()(level)->click() and window->tickTimer()->fire(). Any rename or restructure of the window's internals forces a header change, and the class advertises far more than LanderHost clients need. I'll delete this whole block. I'll keep gameState(), game(), mainThrustSound() and sideThrustSound(), because those are real observable state and not handles onto widgets.

Instead I want tests to find controls by name through the object tree. That means the constructor and the build functions must give each control an object name. The names will match the old getter names: tickTimer, viewerPicture, scannerPicture, padMarker, landerMarker, crashText, the four frames, and so on. The option groups only hold buttons, so the individual option buttons need indexed names, levelOption%1 and unitsOption%1. That changes the loops in buildChoices: each loop has to keep the button that add() returns, name it, and then apply its row. I still need to check that buildReadouts and the thruster and command button setup name every label and button the tests use, such as fuelGauge and timeValue. A shared test helper, control<T>(window, name[, index]), will do the lookup. I prefer this to a friend test class because the names also serve automation, and nothing ties the tests to private members.

Every caller has to move over: the window test fixture and the sound tests at least. Any other automation code should probably be checked as well. The tests should show that each named control resolves to the right type. A missing or misspelled name should fail loudly and must not return null. The existing behaviour tests should still pass once they look controls up by name, including level choice, start, the thrusters, and firing the timer.